The files folder of the control API handles only still pictures. A movie (MOV, MP4, MKV or WebM) that is uploaded or copied in is not listed with its frame count, gets no thumbnail and cannot be loaded as an overlay. An <img> on another site's page can still fetch thumbnails and the output picture. A SIGTERM can be held up while huge thumbnails are decoding, and the service unit kills the copy 10 s after SIGTERM. An upload to a full disk gives no clear answer. All of this should work properly and be covered by tests.

The control API tests already cover still pictures in the files folder and a table of wrong requests that must answer 4xx and change nothing. The current refusal checks only the Origin header, so a plain GET from an <img> on another site, which sends no Origin, passes. The "not a picture" error still lists only BMP, GIF, JPEG, PNG and TIFF. With movies now read, the message lists WebP and the movie containers too, so the expected text in the table changes to the full new sentence. I also add an upload named clip.mov that is not a movie, which must give "The file is not a movie" with 422. A name holding a newline and an escape sequence must give 400 and be quoted back as it is.

For the origin check, Sec-Fetch-Site is what a page cannot withhold, so I add table rows: a thumbnail request marked cross-site, and an output request whose Referer names another host. Both must get 403 "requests from other pages". A thumbnail of a link that leads out of the folder must give 404 like a missing file, and I spell out "The file does not exist." in full. The link itself probably needs creating in the test's setup, and I still need to check that. In the movie test I send Sec-Fetch-Site: same-origin to show that the page's own requests still pass. The same request marked cross-site must get 403.

The movie test encodes a four-frame animation with EncodeAnimation whose first frame is fully transparent. The thumbnail must show the first frame that has something in it: opaque and red at its centre, 160 x 90. I use several encoders with alpha: qtrle ARGB, ProRes 4444 and VP9 with yuva420p, so more than one decode path is exercised. One movie is copied into the folder before launch and not uploaded, to cover files that were never PUT. The listing must give size, 64 x 36, frames 4 and animated true, and loading it as an overlay must report 4 frames. The frame PNGs that ffmpeg worked from are deleted first so that they do not show up in the listing.

For shutdown, I write a 16000 x 16000 PNG with a short Python script. It is cheap on disk but slow to decode. I copy it so that kWaitingThumbnails requests are queued on one socket. I stop the output first, because otherwise the exit waits for the pause that leaves receivers a clear frame, and the timing would measure that pause. The copy must still answer /api/state while it decodes. After Terminate it must exit within 5 s and end cleanly. The measured time is recorded so that regressions can be seen.

For the full disk, I need a tiny filesystem without root. I give Launch an optional wrapper, a command that ends by running the copy. I use unshare -rm to mount a 64k tmpfs over the folder and then exec the copy. When unshare is not allowed, the test skips. A 256 KiB upload must give 507 with "No space left on the files folder's disk". Through /proc/<pid>/root I check that no partial or hidden temporary file is left behind, and that the listing is empty.

Outside this file, the refusal logic, the message constant, a frame count for movies, thumbnail decoding that can be abandoned at shutdown, and the 507 answer all have to change to match. The header writer probably also gains Retry-After for replies that carry one.